Room files can now describe triangles as well as quads, give every corner its own coordinates in its surface picture, and place lightmaps on shared pages of an atlas instead of one lightmap per quad. The room drawing still assumes the old form. It draws only quads, gives every corner the same fixed picture coordinates, and binds lightmap i to quad i. Such rooms come out wrong. The room should be drawn with triangles and quads alike, each face using its own coordinates and its own lightmap entry, with no seams or unlit pixels along the edges of faces that share a page.

Today each quad goes through `DrawQuad` as its own `GL_QUADS` draw. Corner k takes the fixed pair `QuadCornerS[k]`, `QuadCornerT[k]` as its texture coordinate. The surface pass walks `room.Quads`. When a quad has the same surface as the one before it and that surface has a texture, the pass calls `KeepDrawsApart` before binding. The lightmap pass then multiplies each quad by `Lightmaps[i]`, indexed by the quad's position. Since every quad owned its own lightmap, consecutive lightmap binds always changed, and that pass never needed the guard.

The room type now holds faces instead of quads. A face has a `CornerCount` of 3 or 4, `SurfaceCoords` and `LightmapCoords` per corner, and a `Lightmap` entry that is no longer always its own index. With an atlas, several faces in a row can point at the same page. That brings the lightmap pass the same hazard the surface pass already guards against. With no change of state between them, the GL merges consecutive draws into one. It decides for the merged draw whether clipping is needed, and that decision changes how quads split into triangles and whether the clipper culls them. If one pass merges a run of faces and the other does not, their depths differ at the shared edges, the lightmap fragments fail the depth test, and surface pixels stay unmultiplied.

So I write one `DrawFace` that takes the face and a reference to a four-entry coordinate array. It picks `GL_QUADS` or `GL_TRIANGLES` from `CornerCount` and sends only that many corners. Both passes call it on the same corners, one with `face.SurfaceCoords` and one with `face.LightmapCoords`, so their vertices match. The lightmap pass gets the same `previous` tracking and guard as the surface pass, with `Lightmap` compared instead of `Surface`. I also considered batching each page into one draw on purpose. But that would need both passes to merge in exactly the same way, and the clipping decision depends on the merged draw, so it would be fragile. Keeping every face a draw of its own in both passes is the simpler invariant. The comment above `KeepDrawsApart` should explain the clipping and culling cause and cover atlas pages, not only surfaces.

The guard's condition stays as it is today. When the texture name is 0, `BindTexture` binds nothing and the face takes whatever was bound before it. The guard is skipped in that case, as the surface pass already does. In the one-lightmap-per-quad layout, face i's `Lightmap` is presumably i, so consecutive entries differ, the guard never fires, and the lightmap pass should behave as before. A triangle sends three vertices in its own `GL_TRIANGLES` begin/end pair, which is a complete primitive.

Elsewhere, other code that walks the room's faces follows the rename from `Quads` to `Faces`. Anything that still assumes four corners per face or fixed corner coordinates, such as the probe view setup and `EffectiveTextures`, which sizes its lightmap list by face count, probably needs a look for triangles and atlas entries.

A test should render a room where adjacent faces share one atlas page, and one where adjacent faces share a surface. It should check that no pixel along their shared edges is left unmultiplied. It should also include a triangle face and confirm that it is drawn with its own coordinates. Finally, a room in the per-quad layout should render the same image it did before.